A web build entry point and a non-AVX2 pixel-row source now exist, but the tracing coverage check does not exempt them. The check probably flags them as missing traces, even though they belong with main and the AVX2 pixel-row hot paths that are already excused. They should be exempt so the check passes and tracing stays out of per-pixel code.

kUntraced is a set of "file function" strings, with "*" standing for every function in the file. It already excuses entry points such as app/main.cpp main and shell/App.cpp WinMain, per-pixel loops in image/PixelRows.cpp and image/PixelRowsAvx2.cpp, and the image math files. The new app/WebMain.cpp main is a startup entry point just like the desktop main, probably running before tracing is set up. Tracing it gains nothing and may not even work, so it gets its own entry.

The non-AVX2 pixel-row file is the fallback twin of the AVX2 one. Tracing there would fill the ring with per-row noise and slow the hot path, so it gets a whole-file wildcard like its sibling. I could add trace calls instead, but that goes against how every other pixel-row file is handled. A test should confirm the coverage check accepts both files. It should also confirm that main in WebMain matches on function name, since that entry is not a wildcard.